The tests build the PLT file they expect a download to produce by calling the writer one point at a time. That writer threads first-call flags and a point count through every call and keeps a shared previous stamp between calls. The PLT writer is becoming one run with a clear start and end, so this helper must build the expected file the same way downloads now do. Otherwise the comparisons check the wrong thing.

Today ExpectedPlt creates the file at `path` and loops over `used.size() / 16` records, calling WritePltPoint for each one. It passes the path and the first flag only on the first call, plus `true` and the point count, and expects every call not to return -1. The header depends on getting that first-call flag right, and the run's continuity lives in a file-level previousStamp. That state is shared across every run, which is brittle, and it is the reason the function is going away.

I'll set the layout and point count once in an options object, write each 16-byte record, then end the run. The writer goes in its own scope so it is finished before `file.Close()`. I use the `at + 16 <= used.size()` bound, so a trailing partial record is still skipped, as it is with the integer division today. If `used` is empty, the old loop wrote nothing, not even a header. I set emptyWithoutRecords so the file probably stays empty in that case too, but I should confirm that in the writer. The soak helper needs the same rewrite. A test should pin down both that the expected text matches a real download and that an empty record set gives an empty file.